With --json, one-shot commands such as read and stats print one JSON object per line. When several quantities are asked for, the output is therefore not one valid JSON document that a consumer can parse in a single step. Each command should print a single document instead: the object alone when there is one result, and an array of objects otherwise. Watch and log should keep printing one object per line.

This test file has two helpers, codes and reasons. Each splits the tool's output with lines() and parses every line as one JSON object. That only holds while read prints a newline after each reading. Once read and stats gather their objects and print one document, a multi-quantity run becomes a single line holding an array, and lines() no longer gives readings. So both helpers should go through documentObjects. That function checks the output is one JSON document on one line, accepts either a bare object or an array of objects, and returns each object's text. The existing jsonObject parsing of each object can then stay as it is.

I could parse the document myself in each helper, but keeping the per-object text lets the same code check a single object and an array element. The comments need rewording from "each JSON line" to readings of the document. A null code still maps to -1 and a missing reason still maps to an empty string. Tests should show that a one-quantity read yields one object and several quantities yield an array in order.